When a request asks a peer computer to dial and one agrees, later requests keep joining that finished ask for up to 60 seconds. That holds even after the dial has plainly succeeded and some computer has announced being online. After that, a request that still cannot connect sits waiting on a dial that is already over instead of asking again, and the status keeps reporting waiters. Once an online announcement arrives after the ask ended, the wait on that dial should end at once. New requests should then start a fresh ask, and the status should stop counting anyone as waiting.

Today `Join` decides whether to reuse `FCurrent` with one inline expression. The ask must be running, or it must be over for less than `kDialJoinTime` when `PeerDials` is set and less than `kFailedAskHold` when it is not. `Status` repeats part of that test to clear `Waiting`: once the ask is over, it clears it when nobody dialled or when `kDialJoinTime` has passed. The only thing that ends the dial's grace period is time. The asker knows nothing about online announcements, so after the dial has connected and someone has announced, requests still pile onto the stale ask for the rest of the minute.

I'll give the constructor a callback that returns the tick of the latest online announcement, with 0 meaning none yet. `PeerDialAsker()` will wire it to `OnlineAddressState().Time`. A callback keeps the asker testable against its `TTickClock` and avoids a direct dependency on the online-state module. Then I'll move the joinability test into one private helper, `CurrentJoinable`, that both `Join` and `Status` call under `FLock`, so the two can no longer drift apart. For the failed-ask case I keep the `kFailedAskHold` rule unchanged. For the dial case it returns true while age is under `kDialJoinTime` and no announcement came after `Ended`.

The hard part is "after `Ended`" with wrapping 32-bit ticks. I'll compute age = TicksSince(Ended, now) and treat an announcement as newer when TicksSince(Ended, announced) <= age. That places the announcement inside the window [Ended, now] without comparing raw tick values. An announcement exactly at `Ended` counts as since, which seems right. An announcement from before the ask gives a wrapped, huge distance and is ignored. Zero must be excluded explicitly, since 0 is a valid tick but here means no announcement yet. `Status` keeps its `!PeerDials` branch so a failed ask still reports zero waiting at once, and otherwise uses the helper. The header comments and the construction calls in the tests need updating for the new argument.

The test should pin down several things. The existing 59 s / 60 s boundary should still hold. A new ask that dials should then be joinable one second later. Setting the announcement to the current tick and advancing a second should make the next `Join` start a different ask. The test fixture needs a settable `Announced` value that the callback returns.